RunDiscover keeps a local reference alias to the request owned by OwnDiscover. It is used only a few times and adds indirection without adding clarity. Other files are getting the same small tidy-ups. Behaviour must stay exactly the same, including the exit code for a bad response condition.

Right now RunDiscover builds an OwnDiscover and binds two references to its members, `client` and `request`. The `request` alias is used in three places. It sets `responseCondition` from `a.condition`, it calls `CheckResponse()` before anything is sent, and it is passed into `DiscoverRounds`. Writing `own.request` at those points instead removes one name and makes it plain which object owns the request. The same style of cleanup is going through other files, such as dropping the `vars` alias in `CollectValues`.

I am keeping the `client` alias. It is used more often, and the lambda captures it by reference for `DroppedDatagrams()`. Capturing `own` there would be wordier. Nothing else changes. The `Exception` catch still prints the message and returns `kExitBadInput`, and the drop count is still read before `run.Run(client)`. No new test is needed. The existing discover tests, including the one for a condition that cannot be evaluated, should pass unchanged.